The test fixtures that run outside programs each carry their own copy of the same start, wait, kill and collect logic. The desktop-folders fixture and the command-line end-to-end test should share one way of running a program, so timeouts and exit codes are handled the same everywhere.

Today `DesktopFolders::runTool` builds its own QProcess. It sets the fixture's `environment()` and merges stdout and stderr into one channel. It waits 30000 ms, and on timeout it kills the tool and returns an output saying "did not finish" with the error string. Otherwise it maps a crash to -1. The end-to-end test has a near-identical copy with a 10000 ms limit, which keeps stdout and stderr apart. I'm moving both onto the shared `fakes::runProgram`, which returns a `ProgramRun` with `exitCode`, `out` and `err`. `runTool` then only adapts that into a `ToolAnswer`.

Adopting the shared helper's separate streams means the merged interleaving is gone. I join them as `out + err`, so stderr text now always comes after stdout. That should be fine for callers that parse tools like xdg-mime, but callers reading the output still need a look. The timeout message also depends on what the shared helper reports, as does which time limit now applies. Returning `{run.exitCode, ...}` relies on `ToolAnswer` listing `exitCode` before `output`. A test should pin down that the existing fixture queries still read the tool's answer and that a non-zero exit is passed through unchanged.